Opening a data file with its record-type index cache enabled is fragile. A cache whose stamp matches is trusted even when it lists records under the wrong type or at places that hold no record, and the viewer then shows blank rows. A cache that cannot be read, or cannot be written because the file's folder is read-only, stops the file from opening at all. Writers killed mid-write leave temporary files behind for good. The cache should be an optional speed-up: checked before use, kept somewhere usable, and never a reason for a file to fail to open.

Today `OpenRecordTypeIndex` names the cache with `ChangeFileExt(fileName, ".of1")`. If that file exists, it returns whatever `ReadRecordTypeIndexCache` gives for the current stamp and size. Otherwise it builds the index and calls `WriteRecordTypeIndexCache` beside the data file. Nothing is caught on either side. A cache path that is a directory or unreadable makes the open throw. So does a folder the user cannot write to. The only check on the contents is the stamp and the file size. A cache copied from another file, or written for an earlier content within the stamp's resolution, is trusted as is, and that is where the blank rows come from.

For validation I want something cheap, because a full rebuild is exactly what the cache exists to avoid. For every type in the index, I classify the first and the last listed offset through `TStadaf200FieldList::ClassifyRecord`, which is two reads per type. Key 0 must come back as `kUnknownTypeCode`. Any other key must be `kClassified` with `CurrentRecordType()` equal to the key. Offsets below `DataStart()` fail, and so do names that are not integers or items that are not integer arrays. A field list that is not the 200 variant only has key 1. This does not prove every entry right, but it catches the realistic cases: a misplaced cache, or a shifted file. Hashing the whole content would mean reading the whole file, which is no better than rebuilding.

Reading gets wrapped in `ReadValidCache`, which turns any `Exception` into "no cache". Writing moves to `WriteCacheSomewhere`, which tries each candidate in turn, creates missing directories, and swallows both our exceptions and `std::filesystem::filesystem_error`. The second candidate is a per-user cache. It lives under `XDG_CACHE_HOME` when that is absolute, else under `HOME/.cache`, else under the passwd home directory, and the path is empty when none of these is absolute. The name is keyed by an FNV-1a hash of the `realpath`, so same-named files in different folders don't collide, with the base name kept for readability. Both places are also tried on read, beside the file first. The whole body runs inside `NamingFile`, probably so that errors from the open carry the file's name.

A few smaller fixes go along with this. A negative record count is rejected in `BuildRecordTypeIndex` with an `EStadafException`, like a count of 0, instead of quietly yielding an empty index. The cache name now goes through `CompanionFileName`, which reuses the stored directory entry's spelling if one exists. The cache is opened with the plain `file.Open(cacheFileName)`, matching `LoadTextLines`; I still need to confirm what the default mode is. Before creating its temporary, `TReplacingFileWriter` sweeps `<target>.tmp-PID-N` siblings whose PID no longer exists. I only unlink when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive under another user, so that file stays. A reused PID just leaves the file for a later sweep. Entries whose PID part does not parse, or is not positive, are skipped.

On edge cases: a trailing slash on the cache base is trimmed, and when `realpath` fails the given name is hashed. A user-cache path that cannot be formed is empty, and both helpers skip empty names. The folder constant for the user cache is defined elsewhere, so I need to check that it exists and is sensible.

The tests should set `XDG_CACHE_HOME` to a temporary directory and unset it in teardown. They should pin down these behaviours:
- Every misfit cache is rebuilt in exactly one pass and then overwritten with the real index. The misfits are a rule under the fare type, a rule appended after a fare, a rule-type key pointing at a fare, an offset of 100, key 0 on a fare, and a non-numeric key.
- A cache path that is a directory still lets the file open.
- With the data folder read-only, the index lands in the user cache and is read back from there on the next open.
- The existing test that used a fabricated "3:100" cache must now use a genuinely built index, since that fake no longer passes validation.